The transfer window's OK button does nothing, so no documents are copied. It should copy the chosen documents from the server to the destination folder, stop at the first failure, and say how many were copied. Server failures during any user action, including opening the window, should reach the user as one message when that action ends.

Today `PicOk_Click` and `CopiaDocumenti` are empty. Every handler is connected to its signal directly or, for the radio buttons, through a lambda that only checks the selection, so nothing groups server failures per user action. I will fill in `PicOk_Click` for both modes. Free-copy mode first needs the origin text split into folder and file, which `DividiTestoOrigine` will do. `CopiaDocumenti` has to return `bool` so that "Trasferimento completato" appears only when every document was copied. A failure already shows its own message, naming the document and the count copied before it.

For grouping, I will wrap each connected handler in `ComeAzione`. It opens an `EsitoAzione` scope and shows the collected message at the end. A radio button's `toggled` signal fires for programmatic selection too. So a handler reached from the set-up's own code has to join the action that is already open, while one reached through `ElaboraEventiInSospeso` is a new user action. Hence the counter `azioniAperte_` and the flag `eventiInElaborazione_`. `ElaboraEventiInSospeso` probably has to set that flag, and I need to check that.

A public `CaricaFinestra` runs the load as one action. Tests should pin down these points:
- A failure keeps the earlier copies.
- The success message appears only on full success.
- A nested toggle during load yields one message.
- A handler reached during event processing gets its own message.